When a command started with io.popen has the terminal and a Ctrl-C typed there ends it, the run only stops once the script waits on something or closes the command's file. A script that reads the command's output to its end and then carries on, calling operations or starting more work, runs on as if nothing happened. The same applies when a write finds the pipe gone. The run should stop as soon as the script takes its next step after such a Ctrl-C, before it enters the function it is about to call.

Today a Ctrl-C typed while an io.popen command holds the terminal goes to that command's group alone. passOnTerminalInterrupts walks g_piped under g_pipedLock, marks each interrupted command with interruptPassedOn, and calls stopForTerminalInterrupt("io.popen"). It runs when the script waits on something or closes the file. When pipedRead gets end of file it only calls shell.ended(), so the terminal comes back, but nothing checks whether the command was interrupted. A script that does `for line in f:lines()` and then calls an operation gets past the Ctrl-C unnoticed until it next waits or closes.

There are two gaps. The first is timing. The command's end of the pipe can close a moment before its end by SIGINT shows, so a check made right at end of file can miss the interruption. When the command held the terminal, I will wait up to one second after end of file, polling ended() every millisecond, and then pass on interrupts. I stop the wait early if CLuaEnvironment::StopRequested(). A command that goes on running without its pipe is simply left after that second. Commands that never had the terminal keep the old behaviour, a single ended() call. I need ShellCommand::heldTerminal() for this; it comes from result_.heldTerminal. A write that fails with EPIPE means the same thing, so pipedWrite gets the same settling step. I save errno around it, because the sleep and the other calls may overwrite it, and the stdio layer needs the real error.

The second gap is a script that does not touch the file again at all. The only place that sees every step is CallStackHook. Taking g_pipedLock on every count or call event would be costly, and most runs have no command holding the terminal. So I keep an atomic g_pipedOnLoan: the number of open commands that hold the terminal and have not yet been marked interruptPassedOn. The hook checks it without the lock and calls passOnTerminalInterrupts only when it is nonzero. countPipedOnLoan recounts under the lock wherever the set or the flags change: on insert in stoppablePopen, on erase in pipedFileClose, and after marking in passOnTerminalInterrupts. Recounting the whole map is simpler than keeping increments and decrements exact, and the map is small.

In the hook I check on LUA_HOOKCOUNT and also on LUA_HOOKCALL, so a call into an operation is cut off before its body runs and not only at the next instruction count. passOnTerminalInterrupts now returns whether it asked for the stop. If it did and g_hasKept is set, the hook raises the kept error in Lua through raiseKeptInLua. I expect stopForTerminalInterrupt to set the kept error, but that still needs a look. If it does not, the hook falls through to the existing count-event check and the ordinary stop path.

On edge cases: once a command is marked, it no longer counts, so the hook stops paying the lock cost for it. A command still running with the terminal stays counted. Because of that, every count or call event takes the lock while such a command is open. That is the price of catching the Ctrl-C without delay, and it only lasts while a command holds the terminal. The one-second wait runs inside the read or write call. It can only delay a script whose command closed its pipe but kept running with the terminal.

A test should run, under a terminal, a command that reads the terminal. Send it a Ctrl-C, let the script read to end of file without closing, then call an operation. The test should check from the journal that the operation never executes and that the run ends as stopped by the interrupt. A second case should cover the EPIPE path by writing to a command that was ended that way. A third should show that a command without the terminal, read to its end, still runs the following operation normally.